Modules keep state across calls, such as remembered dialog records, cached lists and "a failure is shown" flags. Nothing puts all of it back to its starting state, so a second session or test in the same process inherits leftovers from the first. Each module should be resettable to a clean start, including the status-bar memory of a fit report page that could not be written.

In this file, showFitReportWritten keeps a function-local static bool, failureShown. It records whether the status text currently tells of a fit report page that could not be written, so that a later successful write clears only that text. Nothing outside the function can reach that static, so it cannot be reset. I will move the flag into a small accessor, fitReportFailureShown, that returns a reference to a static. showFitReportWritten then binds to that reference and its behaviour stays the same. A detail::resetReportCommandsState declared in app/module_state.h sets the flag back to false. This matches the other modules, which each get a detail::reset…State function. I am not making the flag a namespace-scope global, because the accessor keeps its scope local to this file.

openPage also needs to tell the page-not-shown tracking which page is being handed to the browser, so it will call pageHandedToBrowser(page). The call goes after the null-shellExec early return, so a missing shell binding reports nothing. I still need to check what that tracker expects. A test should show that a failure followed by a reset leaves the flag false. After the reset, a successful write should not clear status text that it no longer owns.